The journal kill test carries its own private helper for starting a child program with its output in a file and its input fed through a pipe, plus helpers that read a file and wait for text to appear in it. Other tests now need the same thing, notably a new test that starts a real PostgreSQL server itself, and they should not each copy the code. Make the helper shared between tests. Also, a line the test fails to type should stop that round at once, not be noted and then run on into a confusing failure.

Today the kill test defines its helpers inside its anonymous namespace, with the `extern char** environ` declaration outside it. `Child` opens a pipe with `pipe2` and `O_CLOEXEC`, then calls `posix_spawn` with file actions that dup the pipe's read end onto standard input and open the given path as standard output, truncating it. It passes `environ` through and keeps the write end. `Started` reports whether a pid came back. `Type` writes the line plus a newline. `Kill` sends SIGKILL and reaps the child with `waitpid`, and the destructor closes the pipe and kills. Beside it sit `FileText`, which slurps a file, and `FileShows`, which polls for up to ten seconds (2000 tries, 5 ms apart) for a piece of text.

None of that is specific to the journal. The new PostgreSQL test starts its own server and will probably need to launch and stop processes in the same way. So the helpers belong in a shared test harness header rather than in one test file. I'll move them into `child_process.h` under a `harness` namespace, rename the class `ChildProcess` so it reads clearly outside this file, and pull the three names in with using-declarations. The test body then barely changes apart from the type name. The alternative, copying the class into each new test, would leave two spawning routines free to drift apart in how they handle descriptors and reaping.

The one behavioural change is in `Type`. It currently calls `ADD_FAILURE` when `write` fails and then returns. The round carries on, sleeps a random while, kills the program, and reads a journal that never received the flood, so the failure that gets reported points at the wrong thing. Having `Type` return whether the write succeeded lets the caller use `ASSERT_TRUE(ecrsim.Type(flood))` and end the test where the problem actually is. It probably also keeps the shared header free of gtest, which suits a harness meant for several test binaries. The harness's `FileShows` timeout and polling should keep the present behaviour, or the fifteen-second estimate in the file's header comment stops holding. I'll check that when I move it.

Some edge cases need to survive the move. If `pipe2` fails, the old constructor returns with the pid still -1 and the input descriptor still -1, so `Started` is false and the destructor closes nothing. If `posix_spawn` fails, the pid is reset to -1 but the pipe ends are still closed or kept. `Kill` must stay idempotent, because the test calls it explicitly and the destructor calls it again. Whether a write to a child that has already died raises SIGPIPE in the test process still needs a look in the shared version. A short write is also not treated as a failure today, and I'm not going to change that unnoticed.

The includes follow the code. `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `fstream`, `iterator` and the `extern char** environ` declaration leave this file, and `child_process.h` comes in. `thread` and the chrono literals stay because the test still sleeps between rounds. The build has to compile and link the harness into the kill test's binary, and into the PostgreSQL test's binary if that one uses it.

As for tests, the kill test itself is the check. Every round should still start ecrsim and the kill child, see the device announcement and "ready", type the flood, and find every line taken before the kill in the journal, in order. A failed `Type` should now stop the round at the assertion.